The song list model only accepts rows one at a time and has no way to reorder rows by hand. Adding a large batch, such as a whole folder, means one insertion per row, so an attached view lays itself out over and over. Users also cannot drag a song to a new place in an unsorted list. The model needs three things. It should append many rows at once, skip keys it already has, and report how many it added. It should move a single row between display positions. It should also return a whole row by its key.

Today the only way in is insertItem, which places one key at a position, or at its sorted place while sorting is on. Callers that load many songs have to loop over it, and each call announces its own row insertion to the views. Nothing moves a row, and the only way to read a row back is cell by cell. The model keeps items_ indexed by id, ids_ mapping key to id, order_ as the display order of ids, and positions_ as the reverse map, which renumber refreshes from a given position to the end.

For the batch, I first filter out keys that already exist, and also duplicates inside the batch, because ids_ grows as I go. Then I wrap the whole tail in a single beginInsertRows/endInsertRows. I renumber from the old count and call resort afterwards when sorted_ is set, so sorting works the same way it does for single rows. An empty or fully duplicate batch returns 0 and emits nothing.

For a move, Qt wants the destination counted before the move happens. Moving down therefore passes to + 1, and moving up passes to. When sorted_ is true the move is refused, because a hand order means nothing there. It is also refused when either index is out of range, and from == to is a trivial success. Only the rows between from and to change position, so I let renumber take an optional upper bound, with -1 still meaning the end. That keeps the existing callers unchanged. The item lookup returns an empty SongListItem for an unknown key. A test should cover duplicate skipping, the returned count, and an empty batch. It should also cover a move in each direction with positions checked, rejections for out-of-range and sorted lists, and a sorted append landing in its sorted place.